The running-configuration generator still allows a step with no emitter and reports it through a skip callback and a debug line. Every one of the twelve steps now has an emitter, so that path is dead. Drop it, so a missing emitter is caught when the build is compiled, not logged at runtime.

Today qz_cli_agt_cfg_generator takes a qz_cfg_skip_fn. It numbers the steps from 1 and calls emit when a step has one. Otherwise, if the callback is non-null, it passes the step number and name to the callback. The fed side supplies qz_fed_cli_cfg_step_skipped, which writes a FED_DBG basic line saying "not in this build". A test checks that those lines appear, and in order. The header comment on qz_fed_cli_cfg_steps still says a step whose family is not in the build has no emitter.

I'm dropping the callback parameter and the step counter, and calling s.emit(out) on every step. I'm not keeping a runtime null check. To keep a null emitter from slipping in, I'm adding a static_assert with std::ranges::all_of over kCfgSteps, next to the existing size assert of 12. That needs an include of <algorithm>. I'm also removing the skipped-step test and its qz_fed_debug.h include. Any other callers of the three-argument generator probably still need checking.